When plot data fails to load, the graph set only reports a generic "error in running the main program" and throws away the reader's own message. Tools that want to show more than that need the reader's message, with its line and item, after a failed reading.

Right now TGraphSet::LoadPlotData catches EInOutError without naming it, optionally emits the generic information text, and returns false. The reader's message, which says which line and item failed, is lost. I want to keep that message on the graph set so callers can ask for it after a failure. A const accessor over a private QString member is the simplest way to do that. I clear it at the start of every load, so it is empty after a complete reading and never shows a stale error. I don't want to change the return type or the emitted signal, because existing callers depend on the bool and on the plain user-facing text.

Since the message is now exposed, it has to be right. TWordReader::ReadWord could step past the end when the last line had been read whole, because AtEnd compared with equality. It should give the incomplete-file message instead. An empty line inside the file should report "Line N Item 1". A test should pin down that ReadInteger and ReadWord after the last line give "This file either invalid or incomplete."